Choosing "record this once" in the guide dialog creates a rule that still matches every showing of the title on that channel, so repeats keep getting recorded long after the one wanted. The same rule can also be added twice. And when a rule is deleted, its id can later go to a new rule, which then counts the old recordings against its own keep and may delete them. A one-off should record exactly the showing picked and then go away. Duplicate rules should be refused with a clear reason, and a deleted rule's recordings should never be trimmed by another rule.

Today a `RecordingRule` holds only title, title match mode, channel, series, new-only, keep and margins. `Candidates` selects every programme whose title matches, on the rule's channel or any, with `p.stop > now`. A rule made with `series` false therefore behaves like a series with nothing to tell it which airing was meant, and it keeps producing candidates forever. The rule has to name its showing, and it has to stop existing once that showing is being recorded.

I'll give the rule a `showing` field, the programme start in UTC seconds, stored in a new `showing` column in the rules table. The column needs to go into the existing migration step, and it has to be read and written in `RuleAt`, `kRuleColumns` and the insert in `Add`. The dialog's `RecordChosen` should set it to the chosen programme's start when the rule is not a series. In `Candidates`, a non-series rule binds its showing, and the query keeps only programmes with that exact start. A series binds 0, which leaves the filter off. A one-off with `showing` 0 still matches every future airing. To make it record only the first one, it retires itself: `RetireIfOneOff` removes the rule once `NoteGuideRecording` has noted its file. That call belongs where the recording starts, because a rule that vanished earlier would lose its slot, and a later one would let repeats in. `RetireIfOneOff` must leave series rules in place, and it must return false when the rule is already gone.

Removing rules is where id reuse bites. The rules table can hand the highest freed rowid to the next insert. A new rule would then inherit `recordings` rows whose `rule_id` points at the removed one, and `BeyondKeep` would trim them under the new rule's keep. So `Remove` should, inside one `BEGIN IMMEDIATE` transaction, delete the rule and set `rule_id = 0` on its recordings. It rolls back if either step fails, and reports "There is no rule N." only when nothing was deleted. A retired one-off's recording is detached this way too, which is right, since a one-off has no keep to enforce.

The duplicate check in `Add` compares title, title-contains, channel, series, new-only and showing against `All()`, and deliberately ignores keep and margins, which describe how to record and not what. On a match it returns 0 with an error naming the existing rule. The header comment on `Add` has to say this.

Two smaller points. If a one-off is planned only while `p.stop > now`, it drops out of the plan during its own late margin. A recording that follows it on the channel could then take its time, so the stop test becomes `p.stop + lateMinutes*60 > now`. `BeyondKeep` used to skip `recordingNow`, but `DeleteBeyondKeep` runs only after a recording has ended, so that parameter goes from both, and the callers need checking to confirm none still passes a second argument. The OFFSET subquery is wrapped in `COALESCE(..., 0)` so a missing rule can't yield a NULL offset.

Tests should pin these behaviours. A one-off with a showing plans only that start, while a series plans all. A programme just past its stop but within the late margin is still a candidate. A second identical `Add` returns 0 with the error text. `Remove` zeroes the recordings' `rule_id`, and a rule that reuses the id then gets nothing from `BeyondKeep`. `RetireIfOneOff` removes one-offs and leaves series rules alone. An older database migrates and gains the `showing` column with default 0.